The environment switch that makes message boxes print themselves and take their default answer, used when a separate console process is tested, sits inside the ordinary message-box code the operator relies on. It should live with the other test-only hooks, off unless asked for. Every program mode that shows boxes should still honour it, including the report and review paths.

Right now makeSelectable in the message-box code checks ATS_TEST_ANSWER_BOXES itself. When the variable is set, it queues a zero-delay timer that prints "BOX title\x1ftext\x1e", flushes, and calls done with the default button, falling back to Ok. That puts a test hook in the operator's path. The header comment of the test-hooks file says its job is to keep such hooks out of that path. I could leave the environment check in MessageBoxes and only move the printing code, but that still leaves the variable lookup there. So I'd rather MessageBoxes grow a neutral on-show callback. prepare calls makeSelectable and then the callback, and askYesNo and tell call prepare. The test hooks install the callback only when the variable is set.

Declaring answerBoxesFromEnvironment in the hooks header needs only a forward declaration of MessageBoxes. Since the hook is no longer automatic, every MessageBoxes instance has to be wired up: the one App owns (in its constructor), runReport, and runReview. Any other standalone instance still needs checking. A test should run the console as its own process with the variable set. It should confirm that each box prints in that format and is dismissed with its default answer, so askYesNo returns false because its default is No. It should also confirm that nothing prints when the variable is unset.